The update check can hold Tavelo hostage. If the version server accepts the connection and then stalls, answers late, sends its reply a byte at a time, or announces a huge body, the program waits far longer than it should and may read far more than it needs. At start-up this delays the main window. From the Help menu it freezes the interface. The check should cost at most a short, fixed time and read only a small, bounded answer. The main window should appear at once, and a new-version window should then come up over it. The Help check should keep the interface responsive under a busy cursor, and its window should open centred on the screen.

The test server currently answers every request straight away from inside its readyRead handler. A route's Reply can carry a status, a body, chunked or length-less framing, a redirect location, or silence, where the server accepts the request and never answers. The update client is configured through UpdateConfig with a ReadTimeoutMs. A per-read time-out resets every time a byte arrives, so a server that trickles one byte every 100 ms never trips it. A response that announces 1.5 GB is also read for as long as the server keeps sending. So the client needs an overall deadline for the whole check and a cap on the size of the answer, and I need a server that can produce each of these bad answers on demand.

I extend Reply with three fields. One delays the answer, one dribbles the body without ever ending it, and one announces a large length and streams filler as fast as the client reads. To support the delay, I move the answering code out of the readyRead lambda into a Send method, so a single-shot timer can call it later. The endless modes run on a timer that keeps writing until the socket drops. The server gives up after a fixed patience of 5000 ms, so a client with no limits still finishes its test; it then fails on elapsed time instead of hanging the suite. I count the filler bytes sent in bytesSent, which shows whether the client stops reading early or drains the stream.

The data-driven test sets ReadTimeoutMs high and DeadlineMs to 800. That way only the overall deadline can end a trickle. Every case must then finish within 2500 ms and cause fewer than 8 MiB to be sent. The size cap needs exact edges. A body of exactly 64 KiB still counts as a valid version answer. One byte more is rejected, and it is rejected whether or not the server sent a length. Passing Reply through QFETCH needs Q_DECLARE_METATYPE.

Moving the check off the UI thread, or onto asynchronous I/O, changes how both callers behave. Triggering ActionCheckForUpdates must return within about half a second and set a BusyCursor override. A second trigger while a check is still running must not start another request, so the server sees exactly one path. When the check ends, the override cursor must be gone and the "There are no available updates." message must appear. The start-up path needs an entry point that starts the check over an already-shown main window and returns before the server has answered. The dialog is then parented to that window. Skip keeps the window open, while Exit or closing a mandatory update closes it. From Help, the new-version window is centred on the screen's available geometry rather than on the main window. I allow a few pixels of error because the frame size is unknown before the window is shown.

There should also be an end-to-end check. I write a config that points UpdateServer at a silent route, launch the real binary with a flag that makes it quit once its window is shown, and parse the "shown after N ms" line from its output. The test requires N to be under 8000. That flag and the output line still need to be added to main.

Finally, windowStatesAndMandatoryClose currently requires the form to be exactly 420×189. With the layout now sized to its content, and translations in mind, I relax that check to a minimum size. A separate translation test probably covers text that gets clipped.